Re-checking a beam in torsion from the main window for its shear alone turns it back into a plain shear beam. After that, 配箍设计 and 保存输入 lose its T. The book's heading also does not name the file's member for the beam on screen. The beam should stay a beam in torsion while its T is given, and the heading should show its member.

Today kind() holds the last check's kind or the file's kind. startCheck overwrites kind_ with whatever kind the main window ran. So a torsion beam checked for shear becomes General or Concentrated, and saving or stirrup design then drops T. I want the session's kind to be the beam's kind. It starts as the file's kind. F5's torsion check sets it to torsion. The main window's check keeps it torsion while inputs_.t is non-empty, mapped through torsionKindOf so that concentrated stays concentrated. When T is empty, the beam becomes a shear beam of the kind checked. Callers that put inputs with the run's kind have to pass session.kind() instead, or they reset it before startCheck sees it. I'll rewrite the header comment so it states this rule.

Separately, I'll expose fileMember(). It returns unset for a beam of its own, and otherwise the file's member for the current beam, which can be empty. showBeamOnScreen uses it to update the book heading. The existing listPosition() only reports a member when there are at least two beams, so it can't serve here. Tests should cover three things: a torsion beam checked in shear with T given keeps a torsion kind, one with T cleared doesn't, and fileMember() returns an empty value for a file beam with no member and unset for a standalone beam.